When the energy shift (dE) of a reference row is edited in the analyzer, the spectrum that is currently shown should be analysed again so the result reflects the new value. I want this pinned down by a test, so editing a reference's dE never leaves a stale analysis on screen.

The analyzer worker tests already cover analysing a spectrum in the background and tearing down a busy worker. Nothing covers what happens after a reference row's newDeltaE signal fires. The wanted behaviour is that the shown spectrum is analysed again. If that hookup is missing or breaks, the panel quietly keeps the old result. I add a test to TestAnalyzerWorker. It uses checkOnly to select only Sel2DADEdgeA, runs analyzeAndShowSpectrum on edge(8979, 0) with suggestion(8980), and waits on a QSignalSpy of finished. It then checks that xafsView() holds the 111-point spectrum, so it is clear there is a shown spectrum to redo. That check needs the XafsView header. Next it emits newDeltaE on references()[0] and waits with QTRY_COMPARE for a second finished signal.

Last, lastDEdge() must still be about −1 (8979 − 8980) within 0.1. That shows the rerun used the shown spectrum and not some empty or default input. Separately, shownResultMap probably should return null for a map whose values were never filled, so savers skip it; that belongs in its own file.